The day file writers are tied to the library's public conversion options, and the header that declares them includes the conversion API and holds both the choice of writer by kind and the ordered list of kinds. Whether a writer hands back a run's own document depends on matching an extension string such as ".tcx". The hour offset moves the GPX 1.0 hours but not the CSV file's hours, which it should also move. I want the writers to take only what shapes their output, to decide on document reuse from the run's format rather than a file extension, to apply the hour offset to the CSV file, and to make adding a new kind a one-line job.

Right now every writer is built through `makeDayFileWriter(DayFileKind, const ConversionOptions &)` in this header, which pulls in `kelvane/conversion.h`. The header also owns `kDayFileKinds`. `writesDocument` checks `needs.document` or, for `needs.tcxDocument`, compares `run.documentExtension` to ".tcx". Every writer therefore depends on the whole options struct, including fields it never reads such as the GPX version. The "own document" rule is also stated as a file extension, which is fragile and needs a special flag per format.

I plan to give the writers a small `WritingOptions` struct carrying the hour offset, the 7-bit escaping of the TCX note and the time zone. Each kind gets its own factory (`makeOwnFormatDayFile`, `makeCsvDayFile`, `makeGpxDayFile`, `makeGpx11DayFile`, `makeTcxDayFile`). Mapping a kind and its `ConversionOptions` to a writer, including choosing GPX 1.1, moves to a separate kinds file. That file is then the only place that knows the public options, and a new kind is one more case there. I would rather do that than keep growing one factory here. `writesDocument` becomes `writer.needs().keepsDocumentOf(run.format)`, so TCX says it keeps documents of `RunFormat::Tcx` and the `documentExtension` assignments in the tests go away. The TCX writer now takes `WritingOptions` and no longer uses the hour offset. The CSV writer now does.

For the CSV file, I apply the offset by copying the rows once and rewriting each hour's two digits in place. That only holds while every hour is two digits, so tracks with odd hours, like those with special characters, go through the quoted path, which writes the shifted time. A zone's local rows still take precedence over both. Tests should cover the own-format extension row, CSV rows with a non-zero offset, an odd hour, and empty times. They also need to cover a TCX run whose document is returned as-is.